The assistant's host interface still uses the old form-era command names (CTRBahnDatenLesenAuslagerung, NeustartButtonClick, and the like) and reports success as 1 or 0. The host should instead expose readable command names with a true/false result. That keeps the interface in line with the main window's renamed commands and makes implementers and test fakes easier to write.

Today the host interface declares three pure virtual ride commands returning int, where 1 means "completed its work" and 0 means otherwise. It also declares a restart command, NeustartButtonClick. These names come from the old button handlers. The main window's commands are now becoming free functions on the project state: chooseAndReadRideFile, rewriteRideFile and buildRidePair, each returning bool. So the host interface should use the same names and bool results. An int flag invites other values and comparisons that the meaning never needed. I'm keeping showInstallWindow, gamePath and buildFolder as they are.

The comment has to change from "1/0" to "true when they completed their work". Every implementer has to follow. The fake host in the tests switches its onRewrite callback to std::function<bool()> and returns true/false. The real main-window host implementation probably also needs a look, along with anything that tested these results against 1. Tests should pin down the assistant's behavior on a false read (fileToRead empty) and on a failed rewrite. They should also check that the restart and build counters still tick.